A child process forked while transports are live is not cleanly cut off from the parent's bus. If the fork happens inside a reader's callback, that transport keeps its port and its reader in the child, so the child may read or send on the parent's line. A later connect() there can also wait forever for a callback that never returns. A fork that lands while another thread's connect() is opening a port leaves the child holding a descriptor that nothing can close. After a fork, the child should see every transport as disconnected until it calls connect() itself, from any thread.

Today the after-in-child hook, readers_gone_in_child, walks live_readers and pops every reader but the forking thread's. For each of those transports it closes the child's copy of `_ser`. It then renews every `_polling_thread_event` through renew_made, skipping the forking thread's transport. That transport is left untouched: its port stays open, its reader loop keeps going on the forking thread once the callback returns, and its run event is the old one. A process started from a callback may spend its whole life inside that callback. The child's connect() on that transport calls disconnect() and then waits for a reader that never leaves, or it finds a reader it should not find.

The boards' fork hook is meant to become the one place where the child's state is made its own: drop every transport's port, make every run event new, and close the readers' duplicate descriptors before any Python code runs. This module should stop duplicating that work. readers_gone_in_child then prunes live_readers. For the forking thread's own transport it clears `_polling_thread`, and only when is_current_reader says this thread really is its reader, so that connect() finds nobody to wait for. Storing an attribute can run user code, so any exception goes to discard_as_unraisable rather than escaping the fork hook.

The forking reader still has to stop by itself. Each ReaderRun gets a ReaderMark that it registers in the shared run table (reader_runs()) on construction and removes on destruction. Removal happens only when PyGILState_Check() holds: a finalising interpreter may end the thread without the interpreter, and no fork comes after that. The mark also carries the current port buffer, updated whenever the run binds a new one, so the hook can probably reach the reader's duplicate of the descriptor. The child's hook sets `forked_away` on the forking thread's mark. reader_loop tests it before each connection check and skips stop_running after a serial error or KeyboardInterrupt once forked away. By then the port and run event belong to the child's own connection, and stop_running would disturb them. I could instead compare thread identities in the loop, but a flag set by the hook is exact and needs no Python lookups.

The second gap is the open itself. pyserial creates its descriptors in system calls made without the interpreter and only then stores their numbers. A fork in that window gives the child a descriptor that nothing knows about. So connect() wraps `ser.open()` in an OpeningPort scope, and a `before` hook passed to register_at_fork calls wait_for_opens. That call waits, at most kForkWaitsForOpens, for other threads to leave their opens. The wait is bounded because a stuck open should not hang the fork. It also ignores the forking thread's own open, for a fork made from code that runs inside it. The OpeningPort sits inside the existing try, and its destructor unmarks it when a failing open throws.

Other pieces have to move with this. The hook lambda no longer needs `made`. Own gains `runs`, set at module init, and the connect lambda captures `openings`. The boards hook probably needs to drop ports and close run buffers, and renew_made loses its skip path. How those other headers handle this still needs a look.

Tests should pin down the following. Forking from inside a callback gives a child where `_polling_thread` is None, is_connected is false, connect() returns promptly, and nothing is written to the parent's port. The forking thread's loop ends once its callback returns. A serial error raised after the fork does not call stop_running on the child's new connection. A fork racing a connect() in another thread leaves no extra descriptor open in the child. A fork made inside an open does not wait on itself.